The end-to-end road test drives the real program on a private X display, but it checks sound and MIDI only from the inside. It never hears whether an interval question is actually played, and the melody is entered by pushing messages straight into the program's MIDI input queue rather than arriving from a real device. A broken audio path or a broken MIDI-in connection would go unnoticed. The test should hear the played question in the program's real audio output and enter the melody from a real external MIDI keyboard, so both paths are covered end to end.

Today SetUpTestSuite calls StartProgramInProcess, which hands back a FreshHome, and the test then writes its lesson file. The interval part asserts on state such as ErsterTon and InterVall but never checks what comes out of the speakers. The melody part pushes {9, 0, note + 48, 90} into MIDI::InMessages and waits for the queue to drain. That proves the message handler runs. It says nothing about whether the program opens a MIDI input port, connects it, or receives bytes from another client.

For the sound side, I want the program to play through OpenAL Soft's wave writer so the output lands in a file I can analyse. WaveWriter probably sets that up and returns the file's path, which I keep in wav_. A helper, HeardPitches, reads the file with Stream::ReadBytes and parses it with ParseWave from the wave analysis code. For each onset it measures the fundamental over a 150 ms window that starts 30 ms after the onset, skipping the attack. It rounds MidiOfFrequency(hz) and subtracts 48, the same offset the melody notes use. After the interval question starts, I wait a second so it can play out, then expect the first two heard pitches to equal ErsterTon and ZweiterTon.

For MIDI, I'd rather not fake a device in the process. A private JACK server is more real, and tests/run_with_jack.sh provides it. The keyboard peer has to exist before the program starts so the program's MIDI input finds a port to open. So I create a MidiOutClient named "KelvoPlayer" on MidiService::Jack and open a virtual "out" port on it. I set MIDI::Service to Jack and write MidiInDevice = "KelvoPlayer:out" into the ini. The keys_ client is never freed, because libjack prefers to be torn down at process exit. libjack also needs a usable XDG_RUNTIME_DIR, so I point it at a static temp folder chmodded to 0700.

That setup means I can't keep using StartProgramInProcess, since the order matters. I start the private display myself with x11::StartPrivateDisplay, set up audio and MIDI, create FreshHome, and then call ProgrammStart. If the display fails I return early and leave home_ null. The null check moves into SetUp, along with a null check on keys_, so a missing Xvfb or JACK server fails each test with a clear message. An assertion inside SetUpTestSuite doesn't report as usefully.

Writing the device name to the ini isn't enough by itself. The MIDI service probably only starts once the student opens Options > Parameter, so the test chooses MENU_PARA, handles events briefly, closes Parameter::Window, and waits for MIDI::InStarted == 3. After that I give it another 300 ms, because JACK connects ports within a few of its cycles. Then each melody note goes out as raw bytes 0x90, note + 48, 90 through keys_->Send. I can't wait for InMessages to drain anymore, since messages now arrive asynchronously. Instead I wait until Noten::WoCheck advances to (i + 1) % AnzahlNoten, which wraps to 0 after the last note. A SCOPED_TRACE names the note index when one fails.

The pitch check pins that the question really sounds with the right two notes. The wait on WoCheck pins that every note sent from the external keyboard arrives and is taken as an answer, and the existing face and credit assertions then run as before. Onset detection could pick up stray clicks, so HeardPitches takes only the first count onsets from the recording so far, and it returns an empty list if the file won't parse.